The still-image decoders (PNG, JPEG, GIF) report failure by returning an empty pointer and filling a separate string passed in by reference. Callers can ignore that reason, or read it when it was never set. Each reader should return either the image or the reason for having none, as one value, so the reason always travels with the failure.

Today read_png takes a std::string& failure and passes it, together with session.message, into read_still. On a failed read it returns a null unique_ptr<buffer> and writes the reason into that string. read_jpeg works the same way, and the GIF reader returns bool from open, open_bytes and read_header, keeping the message in failure_. There is a result type in base/outcome.hpp. I use it so that read_png returns result<std::unique_ptr<buffer>>, drops the out-parameter, and lets read_still build the result from session.message. The header includes outcome.hpp and its comment now says "or the reason for none".

The same change has to go through read_still itself, which probably lives in a shared helper, and through read_jpeg, the GIF reader's open and decode paths, and every caller that passes a string today. A test should show that a truncated or non-PNG buffer gives a failed result carrying the library's message, and that a valid file gives a buffer of the expected size.